The C API gives callers no way to choose how the line is supplied after the breach. The reference solution can also hold the upstream pressure, as a compressor station would, and can trip the supply at a set time so the line becomes a closed end. Only the default constant inflow is reachable today. Callers need exported setters, VorlSupplyModeSet and VorlSupplyTripTimeSet, so they can run these cases.

Every exported setter in this file is a one-line wrapper around setInputOf with an InputId, the same as VorlSeawaterDensitySet. So the real work belongs in the input table and the InputId enum. I add kSupplyMode and kSupplyTripTime before kCount. Each gets a table row that checks its value when set: mode must be exactly 0 or 1, and trip time must not be negative, where 0 means never. Each row reads and writes the matching field in referenceSettings(). The wrappers then stay trivial and follow the existing pattern, which is better than reaching into the model directly. Mode comes in as an int and passes through setInputOf. The row's setter turns it into a whole number.

Neither input has a case key or a one-call slot. The fast model accepts only constant inflow and refuses the other modes when it runs. Tests should cover several things. Mode 2 or 0.5 and a negative trip time should return VORL_E_INVALID_SUPPLY_MODE or VORL_E_INVALID_SUPPLY_TRIP_TIME. Valid values should read back unchanged. The fast model should refuse mode 1 at run time. The exported symbol list and header probably also need updating.